An INI settings file saved as UTF-16 (Notepad's "Unicode", either byte order) is handled as if it were 8-bit text. Our [PAXTE] values cannot be read from it, and a save mixes 8-bit lines into it, which leaves a file nothing can read. Such files should be read and written back in UTF-16. A file that claims UTF-16 but is not valid should never be rewritten.

Right now ReadIniSettings and WriteIniSettings skip a UTF-8 mark and split the raw bytes on LF. A UTF-16 file is mostly zero bytes, so SectionName never sees "[PAXTE]", and the writer appends 8-bit lines to 16-bit text. The cleanest fix is at the entry points. If the file starts with a UTF-16 mark, I decode it to UTF-8, run the existing logic on that text, and re-encode the result in the same order behind the same mark. I don't want to teach the line splitter about 16-bit units. When decoding fails (odd byte count, lone surrogate), reading gives the defaults and writing returns the old bytes untouched. I'll expose IsReadableIniText so callers and the fuzzer can tell this case apart.

Decoding makes a full copy, so I'll also replace the SplitLines vector, which costs 32 bytes per line, with a streaming LineReader. Tests need both byte orders with CR LF, another section only, and a bare mark. They should also check that a second save changes nothing and that malformed inputs stay as they were. A UTF-8 file that happens to contain FF FE later on must still count as readable.